The enum that names why a picture could not be read is called LoadReason, but it is no longer only about failed loads. The compatible reader's warnings for BMP and TGA files (bottom-up rows, right-to-left rows, a misread depth, ignored bit fields, dropped alpha) are lists of the same values, and so are its refusals. Reading "LoadReason" next to a warning is misleading. Give the type a name that fits both failures and warnings, and use it consistently in the readers and their tests. Nothing about what gets read, refused or warned should change.

Right now one enum, LoadReason, does two jobs. PictureLoad carries one in `failure`, and the decode functions return one: decodeStandardBmp, decodeStandardTga and decodeGeneral all return LoadReason::None on success. The compatible path also builds lists of them. compatibleWarnings returns a vector filled by bmpWarnings and tgaWarnings, and compatibleRefusal returns a single value such as CompatibleOnlyRefuses or TgaWithoutFooter. Values like TgaBottomUp or AlphaDropped are not load failures at all: the file still loads and only gets a note. The "Load" prefix claims a narrower meaning than the type has.

I'll rename the type to plain Reason. It covers failures, refusals and warnings without taking sides. I considered a separate warning enum, since the values seem to split into those that stop a read and those that only annotate one. But TgaWithoutFooter is a refusal in one place and plainly describes the file, and the test tables put a failure and a warning list side by side in the same struct. Two types would make that pairing clumsy and force conversions, so one renamed type keeps the tables as they are.

The rename has to reach every use: the warning helpers, compatibleRefusal, the standard-reading alpha check in the BMP code, the decodeStandard helper used by the PngSuite test, and the case tables in the BMP and TGA reading tests. In this TGA test file that means the ReadingChoices-driven loop in DecodesEveryImageType, the `compatibleFailure` and `warnings` fields of the local case struct, and the assertion that the standard decoder reports None. The struct field on PictureLoad stays `failure`, because there it really is a failure. The enum's declaration and any remaining headers or callers still need a look so nothing keeps using the old name. I'd rather update every use than leave an old-name alias behind, so a stale spelling fails to compile. A couple of ASSERT_EQ/EXPECT_NE calls on decodeGeneral become short enough to fit on one line, so I'll let the formatter rewrap them.

Edge cases are few because behaviour must not move. The enumerator names stay the same (None, TgaDepthMisread, TgaBottomUp, TgaRightToLeft, TgaWithoutFooter, CompatibleOnlyRefuses, RunLengthBmp, ShortColourTable, BitFieldsIgnored, AlphaDropped, ShortInfoHeader), and so do their order and meaning. Any logging or user-facing text keyed on these values probably doesn't depend on the type's name, but it's worth checking.

No new test is needed. The existing tables already pin what matters: each TGA case (top-left, bottom-left, top-right, 32-bit with alpha, 16-bit, grey with alpha, no footer) still has the same compatible outcome, the same warning list and the same standard pixels, and the BMP and PngSuite cases still pass. If everything compiles with the new name and those expectations hold unchanged, the rename is complete.